The root-certification test can prove a false radius when coefficients and the point are tiny enough that every product in the equations' values underflows below the normal range. A fuzzed case with coefficients near 1e-168 and a point near 1e-169 got a proved radius of 3.7e-181 around a point about 5.5e-163 from the root. Certification has to stay sound at these scales. It should either refuse such points or prove only a radius that actually contains the root.

Right now radiusAt bounds each equation's value as magnitudeBound(value) plus kValueError times a size built from coefficient and monomial magnitudes. Each Jacobian entry gets kLinearError times its gradient size. Both error terms are relative. When products drop into the subnormal range, each one can be off by up to half the subnormal spacing, 2^-1075, no matter how small it is, and a relative term can't cover that. The only absolute slack is kUnderflowAllowance, added through upper(), probably after the inverse Jacobian has been applied. Here the inverse Jacobian is around 1e168, so it inflates those lost bits far beyond anything a later constant could absorb. That is why the test proved a tiny radius around a point that isn't near the root.

The fix is to add an absolute underflow allowance where the errors arise, in valueBound and jacobianError, before any inverse is taken. Raising kUnderflowAllowance would not help, because the inverse still multiplies whatever was missed. For each equation I sum the absolute coefficients and use (coefficientSum + kTermCount) times 2^-1070. That is 2^-1075 padded to cover the real and imaginary parts of complex products and the several products per term, and the coefficient scales the error it multiplies. I apply the same per-equation amount to all three Jacobian entries.

The test pins down the fuzzed equations and point. provedRadius must either be NaN or exceed 5.6e-163, which is larger than the distance to the root.